When word wrap is on, nothing pins down how the Windows-style line messages (EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINELENGTH, and reading a line) count lines and character offsets. Callers need these to work in screen rows. A wrapped row must add no line break to the offsets, and out-of-range rows must answer sensibly, so that this behaviour cannot silently drift.

These messages could count either logical lines or screen rows. With wrapping on, the two differ, and so do the character offsets if a wrap is wrongly counted as a line break. I want a fixture that tells them apart. At a wrap width of 20, a 30-character run followed by CRLF and "xy" should give a wrapped row 0, its continuation in row 1, and "xy" in row 2. I assert that row 0 is raWrapped first, so the test fails loudly if the wrap setup ever changes. I take row 0's length from RowText rather than hard-coding 20, because where the wrap falls is not what this test is about.

The test should pin down several things. The line count is 3. Row 1 starts exactly at row 0's length, with no break added. Row 2 starts at 32, which is the 30 characters plus the CRLF. Asking for the index of row 3 gives -1. EM_LINEFROMCHAR maps an offset inside the continuation to row 1. EM_LINELENGTH at offset 33 gives 2. GetLine returns "xy" for row 2 and an empty string past the last row. It also truncates to the buffer size, so reading 5 from row 0 yields "aaaaa". All of this sits alongside the existing scrolling-message test, which already ties EM_GETFIRSTVISIBLELINE to TopRow.